The replay tests and several other sources no longer match the project's formatting rules. Some lines run past the column limit: the `axis` case in `describe` and the `replay::play` call in `play` in the replay tests, plus long expressions, signatures and tables in the editor, HUD test, hiscore test and tile-sheet code. Trailing comments in the test tables and in `seen_input` are aligned to uneven columns. Running the formatter over the tree should produce no changes, so the wanted outcome is these files in the formatter's own layout, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise.

In the replay test file, the code works, but its layout is not what the formatter produces. The `replay::op::axis` case in `describe` is a single return statement that runs past the column limit, while its neighbours fit. The `replay::play` call in `play` also sits on one over-long line. The trailing comments on the rows of `HowARunEnds` and `FramesGoOnThroughAPause`, and on `axis_from` in `seen_input`, are padded with extra spaces. They sit at columns the formatter would not choose: in both tables they are pushed further right than the widest row needs. The same kind of drift shows up in the editor's tile page, the HUD test, the hiscore test and the tile-sheet code.

I will not adjust these lines by hand. I will run the project's formatter over the affected files and accept whatever it emits. Hand edits would only drift again the next time someone formats. Some of the formatter's choices look odd, and I keep them anyway. The clearest case is the `replay::play` call. Because the lambda is not the last argument, the formatter breaks straight after the opening parenthesis and puts every argument on one continuation line, instead of wrapping around the lambda body. Packing the arguments some other way would look tidier, but it would not survive the next formatting run.

This must stay whitespace-only. In the tables, every row's data has to come through untouched, and so does every comment's text; only the column where each comment starts may move. Each `case` label in `describe` still returns the same string, now just broken across lines. The `axis_from` initialiser keeps its value of -1. I also need to check that the reformatted `for` loops, ternaries and the `if` in `tile_sheet::place` keep their bodies attached to the right statement. The `dim_colour` step table must keep every pair in the same order.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. That includes the rows of `HowARunEnds` and `FramesGoOnThroughAPause`, the heartbeat and hiscore cases, and the tile-sheet errors, which should still produce the same message text. Running the formatter a second time should leave every file unchanged. That is the real check that this work is done.